The dialog tests each set up their fixtures in their own way. Some go through a shared fixture header. Others hand-build a host form and carry a private pixel-compare helper. I want one common way to get a dialog and a plain main form in every test, so the suites stay consistent and are easier to maintain.

Today this resize and new-size test file includes "DialogFixture.h" and gets its dialogs through MakeDialog(ResizeForm) and MakeDialog(newsizefrm). Other suites do it differently. The rotate and clipboard-guard tests create a TForm, adopt it through Application, call CreateForm when the global is null, and each keeps its own copy of samepixels. That duplication is the need.

I'm moving the shared setup into a window helper header with lowerCamel names: makeDialog, plus plainMainForm for the host form. Pixel comparison goes into a shared samePixels. I'm splitting the headers, not extending DialogFixture, so tests that need only the modal seam don't pull in window creation. In this file the change is mechanical. I swap the include for "ModalTesting.h" and the new window header, and rename both calls. makeDialog probably has to stay idempotent, because suite setups call it again for forms that already exist. Every other test file that uses MakeDialog needs the same edit. After that, DialogFixture probably has no users left and should be checked for removal. The existing tests are the check: they should pass unchanged.